The Python bindings are about to gain a synthesis pool and a corpus binding. These need to hand synthesis results back to Python in the same shape the synthesizer binding already uses: a tuple of status, printed output, error, samples, fs, nAcc or None, and signals. The samples must still reach numpy without a copy. Right now only the synthesizer's source file can build that tuple, so the new bindings cannot produce it.

Today `floatArray` and `resultTuple` live in an anonymous namespace in the synthesizer binding's source, next to `CallArgs` and `Session`. `floatArray` moves the vector to the heap and gives numpy a capsule that deletes it, so the array owns the samples. `resultTuple` builds the signals dict, maps an empty `nAcc` to None, and packs the seven-element tuple. The new pool and corpus bindings (`bindSynthesisPool`, `bindCorpus`) will probably return the same tuple. Copying the helpers into each file would let the tuple layout drift between them, so I am moving them into the shared binding support file instead.

Only `resultTuple` goes in the shared header, which now includes `synth/synthesis_result.h`. `floatArray` stays file-local in its own anonymous namespace. The support source gains `<utility>` and `<vector>` for `std::move` and `std::vector`. The synthesizer source drops its copies and picks up the declaration through the header, which it probably already includes. A test should check the tuple's order, None when `nAcc` is empty, and that the sample and signal arrays keep their values after the result is gone.